The loading screen's particle steps ("particle images", "particles", and probably the flying captions and fireworks steps too) only do anything because the particle code registers itself with the loading screen during static initialisation. The loading screen should run this work itself, the effects code should not depend on the loading screen, and particle images should still be read only once.

Right now the effects file builds a static lambda in its anonymous namespace. That lambda writes entries into TLoadingScreen::setups() for "particle images" and "particles", and the loading screen runs them by name. This pulls app/LoadingScreen.h into the particle code, which inverts the layering. It also relies on static initialisation actually running for this file. If the linker drops the object, or nothing references it, the steps quietly do no work. I'll give TLoadingScreen::step an optional work callable that runs before any registered setup. The loading screen can then pass TParticle::setup, setupParticles, setupFlyingNapis and setupFireWorks directly. I keep the setups() lookup for anything else that still registers by name, so the two mechanisms coexist and I don't have to rip the registry out everywhere.

Because "particle images" now calls TParticle::setup in an earlier step, setupParticles must not load the images a second time. It checks TParticle::imagesLoaded() first. Other callers of setupParticles that never ran the image step still get a full setup. The counts argument moves to third position, so any existing call that passed false as the second argument needs a look. The flying and fireworks files probably hold similar self-registrations that should go too. A test should check that stepLog keeps its order, that particle images are set up exactly once across the two steps, and that each step's own work runs before its registered setup.